The bench tool only measures plasma frame rendering, yet a first start on a fresh install also spends noticeable time expanding every stock object into its hue frames. We need the bench to report that cost at 32, 16 and 8 bits per pixel, one line per depth, so it can be tracked and improved. The bench's own test should accept and require those lines.

The bench test runs the bench binary at 320x240x32 for 5 frames. It checks that every output line matches one format: a name, then median_ms with three decimals, fps, and copy_ratio with two decimals. It also requires each scenario name to appear once. The object-expansion lines I am adding look different. They carry a median wall time and a CPU time, each with one decimal, plus an object count and a round count. Bending one pattern to fit both would loosen the checks on the plasma lines, so I add a second alternative that names the three depths exactly.

That alternative requires objects to be at least 1, which catches a run that expanded nothing. It also pins rounds at 3, the bench's default, since the test passes no rounds option. I add a check that objects-expand-8 appears once. That makes sure the 8-bit run, with its palette, is really produced and not skipped when the test asks for a 32-bit mode.